The band study's per-alfa summaries and its robust optimum are worked out twice: once by the command-line band command and once by the band window. Each runs the same summarising and robust-rule code on its own. The ceiling on how many alfas a study may plan is also copied into both places, with a comment saying they must match. If either copy drifts, the two front ends can report different optima or refuse different ranges. These results should be computed once, with the study itself, so every consumer reads the same values. The band command should also read more plainly.

Today `Describe` walks `study.alfas` and calls `Summarize` on each alfa's results against the plants and `u0`. It collects those summaries and the alfa values into two vectors, logs each alfa through `AlfaLine(a, summary)`, and then feeds both vectors to `RobustFindings`. To print the optimum's coefficients, it loops over the alfas again and picks the one whose `alfa` equals `f.AlfaOpt()` and that has no design fault. The window's `RobustText` repeats the same summarise-then-`RobustFindings` sequence. Each file also carries its own `kMaxAlfas = 1 << 24`. So the robust rule is a property of the study, but every reader rebuilds it.

I'd rather the study carry its answers. Each `BandAlfa` gets its summary, and the study gets its robust findings plus the index of the optimum alfa, all filled in where the study is computed. `AlfaLine` then needs only the alfa, and `Describe` takes `study.robust` by reference. For the coefficients line it indexes `study.alfas[*study.optimum]` directly. Finding the optimum by comparing floats with `!=` always looked fragile. If no entry compared equal, the coefficients line was silently dropped. If two did, it was logged twice. An index chosen where the findings are made removes both cases. When there is no optimum, `Describe` now just returns after the "exceeded" line.

The alfa limit moves into a shared core header that both the command and the window include, so the two local copies disappear. I could have kept one copy and had the other refer to it, but neither front end is the natural owner. The model layer is where the plan is made, so the limit belongs there.

While I'm in `RunBandCommand`, I'll pull out two pieces. The first is the block that loads `[Band]` into a scratch host with a `FindingList`, says each finding as an error or warning, and reports whether `--strict` refuses the study. The second is the tail that writes the JSON, CSV and PNG. Behaviour must not move. The caller still returns `kExitFindings` only when strict and findings exist. The output writer still keeps the first non-zero status, skips CSV and PNG when there is an error, and returns `kExitCantCreate` with the "Cannot write" message when rendering gives an empty picture. This is only about readability.

There are edge cases to check. An alfa with a design fault returns early from `AlfaLine` before touching its summary, so carrying a summary for it is harmless. I do still need to confirm that the study never sets `optimum` to a faulted alfa, because the old loop excluded those explicitly. For a single-alfa study (`!range`), `Describe` still logs per-plant lines from the first alfa's results, so that path doesn't depend on the new fields. The study code must fill summaries for every alfa, including on shards, before anything reads them. The JSON writer in the other file is being reshaped around summaries too, and it should read the same stored values.

Tests should check several things. The log text for each alfa and for the optimum stays identical. The coefficients printed belong to the optimum alfa and appear exactly once. No coefficients line appears when there is no optimum. Strict mode still exits with the findings status. The robust-rule tests probably belong with the study now that the study owns that rule, and the shared band fixtures can move into a common support header.